The terminal tests do not yet cover several keys the program depends on. These are Ctrl-S, which is the save key the dialog names under tmux because tmux does not report Ctrl-Enter apart from Enter. The others are F2, Tab and Shift-Tab for moving through the dialog, F5 to F8, '?' for help, Alt-C and Alt-V, and PgUp and PgDn. The console now also switches on xterm's "meta sends escape" mode, and nothing checks that this mode is saved, set and put back. That holds on a normal exit and across a Ctrl-Z stop and fg. A leftover mode would quietly change how the user's shell sees Alt keys afterwards.

The key test drives the probe through a table. Each entry has a name, the tmux key names to send or raw bytes to paste, and the "key <char> <scan>" line the probe should print. Today it covers only a handful of keys, ending with Alt-X in its plain, kitty and modifyOtherKeys forms. The main list and the edit dialog now rely on more keys. Enter opens the edit dialog, '?' opens help, and PgUp, PgDn and End page through the list. The dialog's help line under tmux now names Ctrl-S as the save key. I want each of these keys in the table with the exact character and scan value the program expects, so that a decoding regression shows up as a wrong line.

The expected values I write are the ones the program's key handling uses. Ctrl-S is "key 19 0", '?' is "key 63 0" and Tab is "key 9 0". F2 and F5 to F8 are scan-only entries. Shift-Tab comes from tmux's BTab and carries the shift flag, and PgUp and PgDn come from PPage and NPage. One case matters more now that meta sends escape is on. A UTF-8 ø, pasted as its two raw bytes, must still arrive as the character 248 and not be mistaken for an Alt combination. That entry has no tmux key name, only bytes.

The way-out tests start the probe inside a shell that records stty before and after, prints the exit status and then runs cat -v. ExpectSane checks the status, stty-same, the cursor flag, that the alternate screen is off and that the help line is gone. None of that sees "meta sends escape". It is a terminal private mode set by an escape sequence, not a termios setting, so stty comparison cannot catch it. I also do not expect a tmux format variable to report it the way cursor_flag and alternate_on do. The reliable evidence is the byte stream the program writes. So I record everything written to the terminal and inspect it.

That means TmuxSession has to accept options with an output log path. Probably it pipes the pane to that file. I also need a helper to read the file and one that checks the meta-escape sequence. These may still need adding to the test support code. I picture the checker as a function taking the output and the number of save/set/restore rounds expected. It returns an empty string when everything is in order and a description otherwise, so EXPECT_EQ against "" prints the problem directly. WayOut's constructor passes the log path and ExpectSane expects one round, which covers every exit path that already goes through it.

The Ctrl-Z test needs a count of two. The mode is restored when the program stops, taken again when fg continues it, and restored at the final Alt-X exit. Checking only that the last state is restored would miss a stop that leaves the mode on while the shell has the terminal. Counting the rounds pins that down. I build the options before constructing the session and pass them as the second argument, leaving the shell script itself unchanged.

The tests should pin down three things. The new keys decode to the listed values, the UTF-8 character stays a character, and every exit saves and restores the mode exactly as often as the terminal is taken and given back.